The folder list's menu needs a "使用文件夹索引" (use folder index) entry with a check mark. The mark should show whether the folder index is on, clicking it should flip the setting, and the choice should be stored. Today menu items can only be greyed out. There is no way to read or set their check mark.

This file gives helpers over menu item properties, but only SetMenuItemEnabled exists. It writes kDisabled as an int32 0 or 1. A toggle entry such as 使用文件夹索引 needs to read its check mark and write it, so I am adding a getter and a setter for menu_props::kChecked next to the enabled helper and declaring both in the header. The toggle handler elsewhere flips FolderIndexOn and calls ShowFolderIndexUse. That display code probably ends up calling the setter.

On reading, I can't be sure how kChecked is stored. It may come back as a bool from a write, or as an integer if the menu was loaded from resource data. So I accept a bool first and fall back to IntegerOf(value, 0) != 0, which treats anything missing as unchecked. On writing, I use a plain bool. A test should set the mark, read it back, and confirm that an integer-valued mark is read correctly too.